Loading a large job file into the communication window's send edit is slow. So are Replace All and ordinary typing once a big document is in the edit. Today the file is read twice: once to count line ends and once to write. The edit also carries the document-side machinery of a QPlainTextEdit, which costs a lot on files of tens of MiB and on single very long lines, such as a graphic field. Operators need to open, edit, search and send such jobs without long stalls. The text they read back must stay byte for byte what they loaded.

Right now the send edit is a plain QPlainTextEdit. Loading goes through a streaming writer in this file. Its Lines helper converts line ends. The first piece goes in through setPlainText, and later pieces go in through a cursor at the end inside an edit block, with undo switched off. Because grouping depends on the total line-end count compared with kGroupLinesAbove, the dialog reads the file once just to count. controlText and setControlText turn the QTextDocument's blocks into Windows lines and back. On a 50 MiB job, or on a 1.5 MB line, that is probably where the time goes. Replace All in the dialog does one cursor insert per match, which is also costly.

The send edit is becoming a RawTextEdit that keeps the text as given and comes with its own Writer and a replaceAt. So the writer here goes away, together with its test, and the dialog drops its counting pass. Here, controlText and setControlText need a RawTextEdit branch, and it has to come before the QPlainTextEdit branch. RawTextEdit probably derives from QPlainTextEdit, so the qobject_cast to QPlainTextEdit would match first and undo the point. The RawTextEdit branch hands the text straight to text() and setText(), with no toWindowsLines or toDocumentText conversion. I leave out the equality check the QLineEdit branch does. Probably RawTextEdit can handle that itself, which is worth a look.

Tests should pin down a few things. Whatever setControlText puts into a RawTextEdit, controlText returns unchanged, including mixed CR, LF and CR LF, and including text with no line end. Plain QPlainTextEdit controls must keep their current conversion. The benchmark should cover short lines with CR LF and with LF, 64 KiB lines, one long line, and no line end at all.